The imaging code still carries old naming that clashes with the rest of the codebase. The image helper class and its quality enum have prefixed names, the quality values are loose unscoped constants, the functions are capitalised differently from everything around them, and the message service header sits under the shell even though non-shell code uses it. I want these names and include paths to follow the project's usual Qt-style conventions so the imaging API reads like the code that calls it. The image-processing tests must use the same API and keep checking exactly the same behaviour.

Today the image-processing test drives everything through the old API. It instantiates `TIEFunctions` and calls `ShrinkBitmapToFit`, `RotateBitmap`, `SaveBitmap`, `SaveBitmapAsJPEG`, `SaveResizedBitmap`, `LoadImageFull` and `ConvertImageFile` on it. It also calls the free `ResampleBitmap` and `RotateBitmap` functions with the unscoped `ieLow`, `ieMedium` and `ieHigh` values. It declares `TIEQuality` as a metatype so the data-driven filter test can carry it in a column. The recording message service comes from `shell/messageservice.h`. None of this is wrong in behaviour. It just keeps naming alive that the rest of the imaging layer is leaving behind.

The wider rename is what forces the change here. The class becomes `ImageService` in `imaging/imageservice.h`. The quality type becomes the scoped `ResampleQuality` with `Low`, `Medium` and `High`. The methods and free functions move to lower camelCase: `resampleBitmap`, `rotateBitmap`, `saveBitmapAsJpeg` and so on. The message service moves to `base/messageservice.h`. I assume `RecordingMessageService` is still reachable through that header, but that needs a look. Once those are in place the test no longer compiles against the old names, so it has to follow.

I could leave typedefs or inline forwarding wrappers under the old names so untouched callers keep building. I'm not doing that, because two spellings for one API is exactly the inconsistency I want to remove, and the test is a caller that should exercise the real names. A scoped enum also helps. Qualified values like `ResampleQuality::High` can't drift into integer or bool contexts by accident. That probably makes the pairing of `rotateBitmap`'s quality overload with its bool overload easier to read at the call site. Other callers, such as the clip-art loading code, switch the same way. Any remaining users of the old names elsewhere in the project still need to be found.

The test's assertions carry the edge cases, and they must not move at all. Targets of four pixels or less in either dimension use no filter. Same-size resampling leaves the image untouched. A zero dimension succeeds without resizing. A negative size or a null image is refused. Quarter turns stay exact, and a 720-degree turn keeps the size. The bool form of `rotateBitmap` must keep producing the same pixels as the medium quality. Saving must never leave an empty or partial file. The exact messages stay the same too: "Error saving to " followed by the path, "Non-JPEG file load error", and the conversion failure text naming the missing file. Converting a file onto itself must still do nothing and report nothing. A null message service must stay silent.

On the test side, `Q_DECLARE_METATYPE` has to name the new enum type, or the fetched column won't match. The `addColumn` and `QFETCH` calls and the lambda parameter in the rotation-quality test must use the same type. The remaining calls are mechanical renames, including the temporary `ImageService()` calls in the save tests.

The test should pin down that this is a pure rename. Every existing case keeps its inputs, expected sizes, grey counts, file-size ordering, formats and message texts. The only difference is the names it calls and the headers it includes. If any assertion has to change, that would mean the rename altered behaviour, and I'd treat that as a bug rather than adjust the expectation.